The fire-key popup keeps its own copy of where its controls sit: the key name, the list opener, the list, the speed and times edits, their labels, the heading and the two notes. The skins generator and the tests that click the popups keep separate copies of the same numbers. If one copy is edited and the others are not, the painted backgrounds and the clickable areas drift apart without any warning. The fire-key popup should take its positions from the one shared layout table, so that moving a control there moves it everywhere. No control should move as a result.

Today `CFireKeyDialog` declares its areas as `static constexpr QRect` values built from two corner points, with the right and bottom edges inclusive, as the comment says. The generator side used an `ltrb` helper that subtracted one from the right and bottom edges. So the two sides wrote the same rectangles in different forms, and nothing forced them to agree. The shared layout header now has a `popup::fire` block holding `Box` values with exclusive right and bottom edges. `Box::rect()` turns these into the same inclusive `QRect` the dialog used. I checked each one against the old literal: `kKeyName{50, 70, 116, 84}` gives (50,70)–(115,83), `kList{50, 86, 132, 256}` gives (50,86)–(131,255), and the heading and notes end at 399 as before. The labels still span x 20 to 49, so the "30 pixels left of its edit" comment stays true.

I keep the dialog's own member names, such as `kSpeedArea` and `kHeadingArea`, and only change what they are initialised from. That way callers inside the dialog, and any tests that name these members, keep working. Using the layout's `Box` values directly throughout the dialog would spread the change much further for no gain. For the members to stay `static constexpr`, `Box::rect()` has to be constexpr. I believe it is, since other code already builds constants from it, but I need to confirm. The dialog needs to include `skin/layout.h`. The unqualified `layout::popup::fire` probably resolves because the class sits inside `rx`, and I should check that. The ids such as `kKeyNameId` stay as they are.

A test should pin that each of the dialog's areas equals the rectangle the skins generator paints for `fire-key.png`. It should also pin the concrete coordinates, so that a slip between inclusive and exclusive edges shows up as an off-by-one failure rather than a silent one-pixel shift.